The engine renders one sample at a time: every partial's envelope, glide, pitch, weight and sine are worked out together inside a per-sample tick, and the portamento reset counter runs once per sample too. That is costly for a synth that may play many instances, and the compiler cannot vectorize it. The engine should render faster, using the widest vector unit the processor has. The output must stay the same as per-sample ticking, to within rounding. The engine should also be able to write float output as well as double.

Right now render drives everything per sample. SineOsc::tick advances the envelope, multiplies the glide, computes f from the ratio, bend factor and current frequency, and then the weight and the sine. The engine calls portaResetStep, which is always inline, on every frame. Parameter quantities are relaxed values read on every tick. The loop mixes sequential dependencies (envelope state, glide products, phase accumulation, the random generator used for dither) with work that is plain arithmetic per element (weights, sines, gains, sums). Because of that mix, none of it vectorizes.

My plan is to split rendering into chunks between MIDI events, with kChunk = 128 samples so that the scratch arrays stay in L1. In each chunk the sequential parts run as short scalar loops of their own, and everything else runs over arrays through a BlockKernels table picked at construction with BlockKernels::best(). useKernels lets a test force a narrower ISA. The scratch arrays (per-oscillator frequency, increment, weight, envelope, phase, plus the LFO and dither words) live in a heap-allocated Scratch held by a unique_ptr, forward-declared in the header. That keeps the class small and the header free of the layout, and it means I need an out-of-line destructor. The alternative is to keep the tick and hope for autovectorization, but the branches in the glide and weight code make that unlikely. So SineOsc gets separate prepare, advancePhases and addTo stages.

Some edge cases need care. portaResetStep becomes portaResetRun(n). It must keep the exact semantics: the counter climbs by one each sample, and the sample that takes it past the limit disarms the glides and resets the counter to 0. Inside one chunk that can happen more than once when the limit is small, so it needs a loop over "untilDisarm". The clear request from other threads and the early returns (notes held, limit ≤ 0) stay at the top. The random generator used for dither is sequential, so I precompute its steps into a draw buffer. drawZ_/drawW_ hold the words after the last step consumed, and drawRead_/drawEnd_ index the steps worked out ahead. bufferDraws fills at least the requested count, up to the frames left in the call, and is capped by the buffer size. This buffer is only valid within a single render call. Parameter changes are now picked up at chunk boundaries rather than per sample, and the header comment should say so.

Other code has to move too. The render(float*) overload and a templated renderTo/renderChunk serve both sample types. FreqWeight and the sine polynomial probably move into a shared DSP math header so the kernels can use them. Magic MIDI numbers become named constants in the .cpp.

For tests, I'll keep the old per-sample engine as a reference and replay recorded scripts into both engines: patches, single-quantity tweaks, transport sync, MIDI at assorted offsets and glides. The outputs must agree to 1e-9 across sample rates, host block sizes and every available ISA. Tight port-reset limits that disarm several times within one chunk must be covered.